The program's entry point today only creates the application, loads the main QML window and runs the event loop. It writes no log, sets no organization, name or version, and lets several copies run at once. It does not check for a system tray, although the app lives in the tray. It quits when its last window closes, ignores the stored interface language, and keeps running if the main QML object fails to load. Start-up should do all of these properly, so that a user gets one correctly identified, translated, tray-resident instance.

Right now main builds a QApplication and a QQmlApplicationEngine, adds qrc:/qt/qml as an import path, loads OLApplicationWindow.qml by its qrc URL and returns app.exec(). It includes logging.h but never calls anything from it, so no log is written. Nothing sets the organization, domain, application name or version. Nothing stops a second instance, checks the tray, or installs a translator. Settings go wherever Qt's defaults put them. If the root QML object fails to be created, the process simply sits in the event loop with no window.

Logging comes first, before QApplication is built, so the very first messages are captured. I call initLogging with an "ondaline" prefix and write a separator line and a startup banner with the version. After the application object exists I set organization name and domain, the application name through tr, and the version. Other code probably reads these through QCoreApplication. The domain doubles as the referer for the program's network access managers, so I note that next to the constant, and those places still need a look to confirm they read it from there.

For single instance I use a QLockFile named ondaline.lock with tryLock(100). I set the stale lock time to 0 so that age alone never counts as stale. A long-running instance must not lose its lock just because it is old. QLockFile still takes over a lock whose owning process is gone, so a crash does not block the next start. On failure I show a warning box saying the app is already running and return 1. After that I make INI the default settings format with the user path set to the current directory. Then I require a system tray: without one there is no way to reach the app, so I show a critical box and return -1. Because the window is not the app's only surface, setQuitOnLastWindowClosed(false) keeps the process alive when the window closes.

Language comes from the "language" key in ondaline.ini, defaulting to "system". I put the choice in a small helper in an anonymous namespace. "system" takes the first entry of QLocale::system().uiLanguages() through value(0), so an empty list gives an empty string instead of going out of range. I keep its first two letters. "en" maps to en, and anything else maps to ru. An empty result also falls back to ru with a warning. The translator loads ondaline_<code> from :/translations. If that fails I log it and delete the translator instead of installing an empty one.

For QML I connect objectCreationFailed to QCoreApplication::exit(-1) through a queued connection, so a broken root object ends the process instead of leaving it running with no window. On Qt 6.5 and later I load the window through loadFromModule("Ondaline", "OLApplicationWindow"), and I keep the qrc URL path for older Qt. I keep the import path as it is. The QML module must actually expose that type name for the module load to work, and the translations resource must exist with ondaline_en and ondaline_ru, so both still need checking in the build files.

Tests should pin the language helper: "system" with an empty uiLanguages list gives ru, "en" gives en, any other stored value gives ru, and a system locale like "de-DE" gives "de". A second launch while the first holds the lock should exit with 1. A lock left by a dead process should not block start-up.